Kept settings images and the PDF report are stamped with whatever time the test happens to run. That means tests cannot check the recorded time of an at-close image, the proposed report filename, or the report's date line. The timestamps should be controllable so tests can assert exact values.

Today HistoryRecorder::write passes QDateTime::currentDateTime() to m_history.keep. PanelMenu also calls currentDateTime() directly, both for the proposed report path and for the time printed in the report. With the wall clock hard-wired like that, the at-close test can only check the operation and the contents of the kept file, not its time. The report test can only check that the name ends in ".pdf". I'll give the recorder a replaceable clock that defaults to the system clock, with a setter. PanelMenu will read the time through the recorder rather than keep its own clock, so one fixed clock drives both the history entries and the report. Ownership goes through unique_ptr, so the default needs no setup.

In this test I'll set a FixedClock at 2026-12-16 14:05:09 before the steps run and assert that the kept entry's time equals it exactly. It is a QDateTime, so the comparison is exact down to the millisecond. The report test should pin down the dated filename and the "Raport z 2026-12-16 14:05" text.